Scripts that convert protected PDFs can only hand over the password as text after `--password`. They need to supply it from a file (`--password-file FILE`) or from a pipe (`--password -`) instead. Bad input should be reported like any other usage error.

Right now main parses the options and, on failure, prints the message with the hint to try `--help` and exits with 2. Parsing only records what was asked for: `--password -` sets a flag, and `--password-file` stores a path. Giving the password more than one way is already refused there. The actual reading lives in `ReadPassword`, which takes a file descriptor, so main must call it with `STDIN_FILENO` (hence `<unistd.h>`). I keep that I/O out of `ParseOptions` so parsing stays free of side effects and tests can feed a pipe. I chain the call into the same condition so a read failure produces the same message and exit code 2. I skip it when `--help` or `--version` is given, so those never wait on standard input.

The tests should pin down several cases. A file's first line is taken, with the trailing CR dropped and UTF-8 kept. Piped input stops at the newline. Empty input fails. A missing file fails. `passwordGiven` follows success. A terminal on standard input is refused rather than read.